If a collision hook or an UpdatePhysics hook calls its own world's Update, the world steps again inside the running update. It dispatches and frees bodies whose contacts the outer dispatch still holds, and the frame can end up using freed memory. That nested call should be refused with a printed error, and the current frame should finish normally.

Simulation::Update computes the elapsed time from Time::GetCurrent, remainder and lastupdate, then either interpolates or steps. Stepping runs hooks and scripts, and nothing stops one of them from calling entity->world->Update(). The inner call steps the world again, dispatches again and may free bodies that the outer collision dispatch is still walking. I want Update to notice that it is being re-entered, print "Error: A world cannot update from inside its own physics update." through System::Print, and return without doing anything. I'll add a private `updating` member to Simulation. A small RAII guard in Update sets it and clears it when the scope ends, so every return path clears it, including the early interpolate path. This is the wrong place to queue the request for later, because the caller only asked for another tick, and dropping it keeps the frame's step count exact.

The test registers both a Collision hook and an UpdatePhysics hook. Each hook releases four other boxes and then asks for an update. The test checks that Frame(10) advances the step counter by exactly 10, that the error text is printed, and that the world's body count drops to 2.